A campaign can be set to follow the Pathfinder rules, but awards still run only on the d20 path. Encounter awards are checked against d20's challenge-rating limits and computed from the d20 table. Story grants are refused outright with an error saying the campaign follows d20, even in a Pathfinder campaign. I want a Pathfinder campaign to award encounters by Pathfinder's own rules, to report the encounter's challenge rating, and to accept story awards worth what Pathfinder says they are worth. The d20 behaviour should stay as it is.

Right now `planAward` checks each group by hand. The count must be at least 1. A whole rating must fall between 1 and `award::challengeRatings`. A fractional rating must have a numerator of 1. The group then goes straight to `award::awardFor` with `award::storedTable`, and the per-character XP, the groups, the encounter level and the total are copied into the outcome. Nothing reads `state.settings.rules`. `planGrant` throws whenever `request.story` is set, and the message assumes a d20 campaign. So a Pathfinder campaign has no correct path for either kind of award.

For encounters I branch on the rules. The Pathfinder engine in `pathfinder.h` returns a single `shares` block with `each`, `total` and `groups`, plus an `encounterChallengeRating`. It does not return per-character entries. I fill `xp` with `each` for every member and copy the groups, rating and total. The d20 branch keeps what it does now. One ordering detail matters: `outcomeOf` rebuilds `planned.outcome` from the shares, which would wipe the engine details. So I stash those details first and restore them afterwards, `encounterChallengeRating` included. The outcome type probably needs that field, and whatever serialises outcomes has to carry it. That still needs a look.

I also replace the hand-written bounds check. The two engines index different tables, so hard-coding d20's limits would be wrong for Pathfinder. Instead I round-trip the rating: render it with `challengeRatingText`, parse it back with `challengeRatingFromText` under the campaign's rules, and require the same value. That leaves one definition of a known rating per rule set, owned by the parser. It assumes the parser returns an empty optional for anything its rules don't know. It also assumes `ChallengeRating` supports equality with an optional. The error message now names the count, the rating text and `rulesName(rules)`, so it reads correctly under either rule set.

For story grants, the refusal only fires when the rules aren't Pathfinder. The XP bounds check is skipped for story grants, since `request.xp` is ignored there. The value is twice the XP of a creature whose CR equals the sharers' average party level. That level is clamped to 1 through 25 so a low or high party still gets the nearest rating. Each member gets the total divided by the member count, with integer truncation. The reported total is the full story value, not `each` times the count, which matches how split grants already report `request.xp`. Non-story grants keep their arithmetic; I just compute `total` up front so one assignment covers both cases.

Separately, the entry insert binds a null QString as SQL NULL. A grant always has a note, but an award's note may be empty, and if the `note` column is NOT NULL the insert fails. Binding an empty string in that case avoids it. The schema should be checked to confirm.

Tests should cover these cases. A Pathfinder award should give every sharer the engine's `each` and should report its encounter challenge rating and total. An unknown rating under each rule set should be rejected with the new message. A d20 award should be unchanged. A Pathfinder story grant should match twice the table XP for the clamped average level, including a level-0 party and one above 25, and its reported total should be that value. A d20 story grant should still be refused. An award with no note should insert cleanly.